On 64-bit Windows, the 32-bit setup reads a 32-bit engine's delete-list lines through its own file-system redirection, not the way the 64-bit setup reads them. It should see the system folders as they are, with the engine's System32 meaning SysWOW64, because its path walk needs the real folders.

Today `ChooseEngineView` gives `ENGINE_VIEW_32_BIT` only when setup is 64-bit and the engine runs under WOW64. For an x86 setup under WOW64 it gives `ENGINE_VIEW_64_BIT` only for a non-WOW64 engine. When both setup and engine are x86 on a 64-bit system, it returns `ENGINE_VIEW_SAME`. That relies on setup's own redirection to mean what the engine means. But the setup walks a path one folder at a time, and that walk needs the folders as they really are. So I want redirection off for the x86 setup whenever the system is 64-bit, and the 32-bit engine's lines mapped through `MapForThirtyTwoBitEngine`, just as the x64 setup maps them.

The simplest rule is this: any engine under WOW64 gets `ENGINE_VIEW_32_BIT`. Otherwise an x86 setup under WOW64 gets `ENGINE_VIEW_64_BIT`, and everything else gets `ENGINE_VIEW_SAME`. A 32-bit system still lands on SAME, and so do a 64-bit setup with a 64-bit engine. The caller then has to turn redirection off when setup is a 32-bit process and the view is not SAME, not only for the 64-bit view. The comments on the enum and on the mapping function also need rewording. The test pins this down: `(false, true, true)` becomes `ENGINE_VIEW_32_BIT`, and the other cases keep their results.